The rename panels (replace, add, serial, delete-numbered) each hold a copy of the batch context and start the batch rename themselves when their run button is pressed. Panels should only report what the user asked for, so that running the rename is decided and done in one place outside the panels.

Today DeletePanel takes a BatchContext in its constructor and keeps it as batch_. Its Command7 click calls BatchRename directly with MakeDeleteNumberedOperation(Fields()). The other panels do the same, which ties every panel to the rename machinery and to one copy of the context. I want DeletePanel to take only a parent, and to emit a RunRequested signal carrying an OperationRequest built from Fields() when the run button is pressed. The owner connects that signal and runs the batch. I use a signal rather than a shared callback object because it fits Qt, and the panel then needs no knowledge of BatchRename.h. The signal argument is written fully qualified as miravel::OperationRequest so that moc-generated connections resolve it. The constructor becomes explicit now that it takes a single parameter.

Whatever builds DeletePanel has to stop passing the batch and must connect RunRequested. AddPanel and SerialPanel still need the message boxes and the title for their NumberFieldCheck, so they take those two directly instead of the batch. A test should check that pressing the run button emits exactly one request with the current fields, and that no rename happens inside the panel.